On a slow start-up, the splash screen's timer can fire before the splash window has ever been drawn. The title then replaces it unseen, so the splash is skipped entirely. The splash should always appear for at least one frame before anything its timer triggers runs.

Each enabled control timer in ScreenWindow::build starts when the screen is created, and its timeout calls game_.tick(id_, name) directly. Whether the window has painted plays no part. If start-up is slow enough for the interval to pass before the first paintEvent, the splash's tick builds and shows the title, and the splash never reaches the screen. Delaying the timer's start until the first paint would make every later tick depend on drawing. Instead I'll route timeouts through a helper. While the window is visible and has not yet drawn its first frame, the helper records the timer's name, only once per name, so two early timeouts yield one tick. Otherwise it ticks as before. The first paintEvent sets a drawn flag and releases the held ticks through a queued call, so the frame reaches the screen first. A hide before any paint also releases them, since there will be no frame to wait for. Tests should pin down three things. Two early timeouts give one title, built only after the splash's first paint. No tick lands before that paint. Once the splash is exposed, a timeout ticks immediately.